Two evaluation test files each carry their own identical copy of a helper that builds the colour-flipped twin of a position, with a mirrored castling record and en passant. The duplicates can drift apart, and new tests would have to copy them again. One shared definition should serve every eval test that needs a flipped position.

Right now each test file defines its own `flipped(const Position&, CastlingInfo&)` in an anonymous namespace. It fills the caller's `CastlingInfo` by swapping colour slots (index i takes slot i ^ 2). Each rook square is mirrored with ^ 56 unless it is not below 64, in which case it becomes NoSquare. The paths and `rookMask` go through `flipRows`. It then calls `transformPosition` with mode 1 on a copy pointing at the mirrored record. Because `transformPosition` drops en passant, the helper restores it by hand and calls `recomputeState`. The two copies match apart from their comments, so I'll put one definition in a shared test header, `tests/eval/colour_flip.h`, and include it in both files.

The header has to declare the same signature so the call sites stay as they are. The caller still owns the mirrored `CastlingInfo`, since the returned position points at it and must not outlive it. The header is included from more than one file, so the function probably needs to be `inline` to avoid duplicate definitions at link time. It also needs includes for `Position`, `flipRows`, `transformPosition` and `recomputeState`. The existing symmetry tests should pass as they are, and they pin down castling and en passant through the flip.